The dependency file of a composed class lists the module files the class was composed from, but nothing about their state. Because of that, a later run cannot reliably tell whether one of those files was edited since the class was last composed. An edit that leaves a file with an older modification time, or one that only changes its size, may go unnoticed, and stale outputs survive. I want the dependency record to capture enough about each module file, including the files of mixin copies, that any later difference in time or size counts as a change and the class is composed again.

At present, ClassDependencies::Save writes "source:" lines for the modules and mixin sources, and Load reads them back into m_RecordedSources. HasModuleSetChanged can then tell whether the set of files differs from the recorded set. It cannot tell whether a file in an unchanged set has different contents. Whatever decides that today probably compares times against the outputs, and that only catches a file that became newer. A checkout or copy that leaves a file with an older time, or the same time and a different size, slips through. So I want the record to keep each file's modification time in nanoseconds and its size, and I want any difference, older or newer, to count as an edit.

I'll write one "stamp:" line per file, in the form "<ns>:<size>:<path>". A map keyed by path, m_RecordedStamps, sits naturally beside m_RecordedBindings. Parsing needs care because paths can hold colons, for example a drive letter. The stamp itself holds exactly one colon, so the path starts after the second colon counted from the prefix. A line with fewer colons is skipped rather than misread. The time and size should come from the parse units as the run listed them, through GetStamp, and not from a fresh stat. That way the saved stamp describes the files the outputs were actually made from. A unit whose stamp can't be read gets an empty stamp and is left out of the record. A path shared by two modules is written once.

I'll put the check in a new HaveFilesChanged rather than folding it into HasModuleSetChanged. The two questions are different, and a caller may want either one. A record with no stamps at all, from an older version of the tool, tells us nothing about the files, so the check answers that they changed. For every current module file, the class counts as changed if the file has no recorded stamp, if its stamp can't be read now, or if its stamp differs from the recorded one. The files of mixin copies made in the last run aren't among the current modules, but they are in the record. For any recorded path not seen among the modules, I stat it on disk through DiskInterface. A missing file gives an empty stamp, which never equals a recorded one, so it counts as changed.

A small helper, ForEachModuleFile, walks a module's declaration and implementation units and skips any unit without a file. That keeps Save and the check walking the same files in the same way. The loops stop at the first change. Because of that, the set of seen paths may be incomplete when the second loop is reached, but the second loop only runs when nothing has changed yet, so this does no harm.

Beyond this file, the header comment has to describe the new record contents, and HaveFilesChanged needs a declaration. Where it is called from the class's make decision still needs a look, so that a stale stamp really leads to recomposition. The parse-failure and rebuild handling in LayerStack is changing alongside this. Only a run that writes outputs calls Save, so I should check that a failed run never leaves stamps that claim outputs are current.

Tests should cover several things: a save and load round trip with a path containing colons; a module file set to an older time being detected; a size-only change with an unchanged time being detected; a dependency file without stamp lines forcing a change; an edited or deleted mixin-copy file being detected through the disk stat; and untouched files reporting no change.